A bare byte offset currently converts silently into a directory's place. A caller can hand over just an extent offset where a place with a limit was meant, and the walk then runs past the directory's limit with no warning. Offsets should stop passing as places, so every call site shows plainly whether it walks with a limit or without one.

DirectoryPlace carries an offset and a limit. The limit defaults to UINT64_MAX, and the constructor is not explicit, so any uint64_t converts into a place without a limit. In walkDirectoryTree, walkDirectory is called with a raw extentOffset. It compiles only because of that conversion, and nothing at the call site says the walk is unbounded on purpose. The limit exists so that no sector is walked for two directories, and a quiet conversion defeats that. I make the constructor explicit and keep the default limit, since the tree walk really has no limit yet. There the next directory's extent may still be undiscovered, and sectors already walked stop it instead.

That call site now has to build a DirectoryPlace by name, and I add a comment saying why it has no limit. Any other place that passes a bare offset will stop compiling. That is the point, but each one still needs a look to decide whether it should pass a real limit. Copy-list-initialization with a single value and copy-initialization from an offset will also break. Since this is a compile-time property, a test can only pin it down with a static_assert that uint64_t is not convertible to DirectoryPlace. The existing walk tests should behave as before.